The program is meant to run on Windows 95 and 98, but several parts misbehave there. Renames don't replace an existing file. Open/save dialogs fail with the newer structure size. The tray icon is filled in with a layout the old shell doesn't accept. Each file also repeats its own way of finding optional system calls and detecting the 9x family. The old systems should work properly, with one shared way of doing both.

In the command list lock file, LockFileExCall and UnlockFileExCall each do their own GetProcAddress on the kernel32 handle from GetModuleHandleA. LockFileExCall also tests the high bit of GetVersion to return nullptr on Windows 95 and 98, because the export there is a stub. The same version test appears elsewhere as IsNt and SystemKeepsSecurity. Three other files keep their own Lookup template, and two of those fall back to LoadLibraryA while one does not. I'm moving Lookup and an IsWindows9x helper into a shared later-calls header, and every one of these places will use it.

The behaviour here stays the same. The lock still reports nullptr for LockFileEx on 9x. UnlockFileEx is still looked up without a version check. The lookup now gains the LoadLibraryA fallback, which is harmless for kernel32 since it is always loaded. I'd rather have one helper than patch each copy, so the 9x test can't drift between files. A test should confirm that LockFileExCall yields nullptr whenever IsWindows9x is true and otherwise matches the exported address. The lock's fallback path for when LockFileEx is missing still needs a look to be sure it is exercised.